In the cohort workbook's summary sheet, a group with no name (a folder without respondent files) gets an empty first cell. That leaves nothing visible to click through to its sheet. Every summary row should show a readable, clickable link to its group's sheet, even when the group name is empty.

WriteSummary writes one row per group and puts a hyperlink in column 0 via sheet.Link, pointing at sheetNames[i] and showing g.GroupName. A group built from a folder without respondent files has an empty GroupName, so the link text is empty. The sheet itself still gets a name: the test expects "Без имени" for it. Probably the sheet-naming code already substitutes that for an empty name. The simplest fix is to fall back to the sheet name as the display text when GroupName is empty. That reuses whatever the naming step chose, instead of inventing a second default string here, and the two can't drift apart.

Non-empty names stay exactly as before, including odd ones like "=1+2" or control characters. Those must still come out as text cells, not formulas. The test should add an empty name to the list and check three things: the sheet is called "Без имени", the summary cell is a string with that value, and its link targets 'Без имени'!A1.